The category undo/redo test in tst_CollectionStoreCategories is more verbose than it needs to be. The restart-and-replay part spells out three near-identical rounds, and they are checked unevenly: the third round never checks the undo text, and the store alert is only checked once, at the very end. I want this part written more compactly, and I want every round after a restart checked the same way, so a journal that wrongly re-applies an undone action is caught at once.

Right now actionUndoRedo defines a restart lambda that resets the store, clears the undo stack, remakes the fixture and returns whether open, settle and a single-entry stack all held. After it come three hand-written rounds: restart, check undoText, undo, expect original; restart, check redoText, redo, expect done; restart, undo, expect original. Only then does it assert that the store raised no alert. So the third round skips the text check, and an alert raised by an early replay only shows up at the end, if at all.

The rounds differ in one thing only: whether they undo or redo. I'll loop over the sequence true, false, true. Each pass resets, remakes and reopens, then verifies open, settle and a stack count of 1. It compares undoText or redoText against actionName, applies undo or redo, and expects original or done. Each pass also asserts that no alert fired, because giving back an action the journal stored as undone must not undo it a second time. Putting the restart steps directly in the loop body replaces the lambda, since nothing else calls it. A QVERIFY inside the loop still returns from the test function on failure, which keeps the early exit the lambda call gave.

In the _data function I'll bind create, rename and remove in one structured binding from a std::tuple of the three CategoryAction values, to match the compact style. That probably needs <tuple> available, which I should confirm, though it likely comes in transitively. What the test should pin down after this: all three restarts replay exactly one entry with the right text, and none of them raises an alert.